Help topics are supposed to tell applicants, for each field, what shape of input the form accepts: the "mm rrrr" month format, dates as rrrr.mm.dd, NIP as 000-000-00-00, REGON as 9 or 14 digits, PESEL as 11 digits, postal codes as 00-000, an e-mail address, and amounts that may not be negative. That only helps if the format sits in the same row of the topic's field table as the field's caption. Today no test checks this, so a change to the help generator could separate the two, or drop one, without anyone noticing. That placement needs to be guarded by a test.

Today `ruleFieldsAreNamedWithTheirMessages` is the only test that looks at how a topic's field table is laid out. It checks that the rule's message appears in the topic text. When a caption is given, it also splits `t->body` on `<tr>`, turns each piece into plain text with `QTextDocumentFragment`, and checks that some row contains both the caption and the simplified message. Nothing makes the same check for input formats. Yet the help generator writes a format line for each checked field: `formatByCheck` produces the NIP, REGON, PESEL, postal code, e-mail, month and amount texts, and `formatOf` produces the list and checkbox hints. A regression there, or in how rows are assembled, would go unnoticed.

I need the same "both texts in one row" check a second time, so I'll move the loop into a small helper, `inOneRow`, in an anonymous namespace. Both tests will use it. It simplifies the plain text of each row and the second argument, but not the first, so captions have to be passed exactly as they appear after simplification. That already holds for the existing captions. Using the helper also lets me shorten the old test to three assertions. I considered checking only that caption and format both occur somewhere in the topic text, but a shared table row is what a reader relies on. Text-wide presence would pass even if the format ended up in an unrelated paragraph.

The new test, `formatsStandWithTheirFields`, is data-driven on topic id, caption and format. I'll pick one representative field per kind of format: the planned start month and the end-date column in 827010503, the aid date and aid amount in 827010603, NIP, REGON and postal code in 827020101, PESEL in 827020201, and the e-mail field in topic 500. Several captions and formats contain Polish letters and quotes, so I'll build them with `QString::fromUtf8` to keep the encoding unambiguous.

The year grid in topic 614 is the odd case. "Dodaj rok" and "Usuń rok" are button captions, and they probably don't share a row of the field table the way a field and its format do. For that row I'll skip the one-row requirement, keyed on `QTest::currentDataTag()`, but still require that both texts appear in the topic. On grids more generally: when neither the entry heading nor the grid caption gives a name, the generator should fall back to the caption of the first text column. That way the grid's row has a caption the reader can recognise, rather than an empty one.

A few smaller points. Splitting on `<tr>` also produces a leading chunk before the first row; it can only cause a false match if the caption and format also appear together outside the table, which is acceptable. The "@" format for e-mail is deliberately loose, because the example address is what actually shows. The final assertion uses `t->text.contains` without simplifying, so the format strings must not contain doubled whitespace, and they don't. In the generator I'll switch the `refusal.contains` arguments from `QLatin1String` to `QStringLiteral`, because "miesiąc" is not Latin-1. I'll also reword the cascading-lookup hint so it no longer uses a dash.

What the test should pin down: for each sampled field, the caption and its format text share a row of that topic's field table, apart from the year-grid row. Every sampled topic must exist and contain both strings. The existing rule test must keep its behaviour after it switches to the helper.